On some Linux systems, such as certain containers and chroots, the mount table has no entry for "/". The volume catalog should still list the root as its first volume, named "/", marked as the root and the startup disk, with capacities from statvfs, and it should appear only once. Any path whose mount is missing from such a table should resolve to that root volume. The live test that compares the root's figures with df also fails outright where df cannot report "/". It should skip in that case, and the checks on the catalog's own root still need to run.

The live test RootIsListedFirstWithDfCapacities loops, sampling mountedVolumes() before and after a df call for "/". Right now it asserts df.has_value() before anything else. On a machine where df cannot report "/", which is the same kind of environment where "/" is missing from the mount table, the test fails hard. That is the wrong result. The catalog is behaving correctly there, and it is the comparison source that is unavailable. I want the loop to check the catalog's own facts first: root listed first, kind startupDisk, and a nonzero totalCapacity. Only then does it look at df. If df is empty, it records a recognisable reason in `last` and breaks out. After the loop, the `volume("/")` checks still run, and only after them does the test skip with that reason. That way those checks are exercised everywhere and the df comparison is skipped honestly. Keying the skip on the exact text of `last` is a little crude, but it keeps the loop simple and avoids another flag.

The main gap is in the catalog itself. When no mount line has "/" as its mount point, nothing synthesises a root volume. As a result, the list has no root first, and a path on a filesystem that is not in the table probably finds no enclosing volume. The catalog's code needs a look to confirm exactly how it falls through today. The fix belongs there. When the table lacks "/", the catalog should add a root entry built from statvfs("/"), with path and name "/", isRoot set, and kind startupDisk. The lookup should then treat "/" as the fallback owner of any path whose mount id is not in the table. I prefer this to special-casing in callers, because every consumer of mountedVolumes and volume benefits at once.

Edge cases to cover. The synthesised root must not duplicate a real "/" entry, so the test counts paths equal to "/" and expects exactly one. The filter on the mountinfo fixture removes the line containing " / / ", and the test asserts that the result differs from kMountInfo, so the fixture really did lose its root line. For the lookup case, I replace the table with a single unrelated ext4 mount under id 900001 on /media/u/Passport. I also assert that the scratch directory's real mount id is not 900001, so the lookup cannot accidentally match that entry.

The new test, RootWithoutAMountEntryIsStillAVolume, uses FakeMachine and machine.roots, like the other catalog tests. It needs std::count_if, so the algorithm header may need including if it is not already pulled in. While I am in the includes, I move the APFSContainer and MountTable headers below the fixtures so the order matches the sorting used elsewhere.

The test pins down several things: the root is first, named "/", isRoot, startupDisk, with a positive totalCapacity, and present once. A temp directory on an unlisted mount resolves to a volume whose path is "/" and which isRoot.